When the program quits and its settings file cannot be written, because the file or its folder is read-only, the failure escapes out of the main window's destruction instead of being handled. Saving also stops at the first key that fails, so the later keys are never attempted. What I want is a quiet, orderly shutdown: try every setting and the open document's page, show one clear error message naming the problem, and never throw while the window is being torn down. A locked-down install should be able to quit without crashing or flooding the user with messages.

Right now FormDestroy hands WriteConfig to RunCommand, the same wrapper ordinary menu commands use. WriteConfig calls Write for each key: the engine, both languages, the window geometry, the toolbar, bookmark and both-source-target toggles, and the treeview and LLM panel widths. If a document is open, it then calls WritePage on the opened-files store. Write probably throws on failure, so the first unwritable key ends the sequence. What follows depends on how RunCommand reports errors, and during destruction that is the wrong place for a raised error or a generic command path.

The cause has two parts. Write's error model is an exception. And the shutdown path has no wrapper meant for "we are going away". Command-time writes elsewhere, such as OpenPdf's page and recent-file writes, are moving to TryWrite and TryWritePage, which take an optional error string and return success. That gives me a pattern that does not throw. I'll use the same pattern here, so failure is data I can collect rather than an exception in flight.

I keep one error string. A small lambda returns a pointer to it only while it is still empty, and nullptr after that. Each TryWrite therefore records only the first failure, and every later key is still attempted, because passing nullptr just means "don't tell me". That is better than wrapping each Write in try/catch, or stopping at the first failure. A read-only file and a read-only folder may fail in different ways, and one failing key shouldn't stop the others. At the end, if the string is non-empty, ReportShutdownWriteFailure shows it once. In FormDestroy, RunShutdownWrite replaces RunCommand. Its job is to make sure nothing propagates out of destruction, even something other than a write failure, and to report at most once. The page write uses TryWritePage with the same firstError() pointer, so a failure in the opened-files store and one in Config.ini together still give a single message.

Edge cases: ConfigIni being null still returns early. With no document open, only the config keys matter. When the folder itself is read-only, an atomic replace or temp-file strategy may fail differently from a plain read-only file. Either way the existing files must be left unchanged and not truncated.

The test should cover four cases: a read-only file or a read-only folder, each with and without an open document. In every case, destroying the window raises no exception, exactly one error message appears, and the folder's entries and file contents match what they were before. When run as root, the test must drop to an ordinary user, because permissions would not bind otherwise.